When an elastic-collision question asks for "the velocity of the second ball", but the formula being used gives the first body's velocity, the asker answers for the wrong ball. The request should be read as naming the formula's second body, so the answer is that body's velocity. This should work just as it already does when the ball is named by its mass ("the 1 kg ball").

Right now a body in the request is confirmed only through name_body_by_value. That finds a value like "1 kg" stated earlier in the question, and confirm_named_body then matches that text against a reading's values. A request that says "the second ball" carries no such value, so nothing marks which body is meant. The reading of elastic_collision_first_velocity is then taken at face value, with the formula's own body assignment. To fix this I plan a fallback. If no value names the body, I scan the request for the word "second" with a word on each side. I skip it when the word before is "per" ("metres per second"), and I skip it when the word after is a stop form. The match yields a NamedBody with a new `second` flag set. I also move is_word above the struct so the new function can use it.

In confirm_named_body, a body flagged `second` should only act on a target whose description mentions "first" and not "second". It takes the holder from the symbol whose role is "second", and it skips the value-text matching loop. Tests should pin down two cases. One is a stationary second ball. The other is stated first and second balls given in grams and km/h, expecting the 100 g body.